The check that decides whether loaded bytes are binary or text looks up every byte of the input in the control-byte table. Control bytes are rare in real text, so on a large file this pass costs more than it needs to. It should get faster on ordinary text. The verdict must not change: the same files are refused, and the one-in-ten limit on bytes below 0x20 or equal to 0x7F still holds wherever those bytes fall in the input. A test should pin the limit down at every alignment.

IsBinaryData first returns false for a UTF-16 byte-order mark and true if any zero byte appears. It then walks the data four bytes at a time, adding a kControl table entry into four independent sums, and counts the leftover tail into sums[0]. The table marks bytes below 0x20 and 0x7F. So every byte costs a load and a lookup, even though in ordinary text nearly every lookup adds zero. That per-byte work is the whole cost, and unrolling does not remove it.

I plan to read eight bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test the whole word at once. Subtracting 0x20 from each byte and masking with the inverted word and the high bits reports whether any byte is below 0x20. Bytes with the top bit set cannot trigger it because of the ~w mask. XOR with 0x7F in every lane followed by the usual zero-byte test catches DEL. Some lanes may be flagged wrongly, but the answer to "is any byte a control here" is exact, and that is all I use. When a word hits, I count its eight bytes through the same table into the same four sums. The tail loop stays as it is and handles the last fewer-than-eight bytes. A wider vector path would be quicker still, but it would need platform-specific code for a gain that matters little here.

The risk is a control byte in some lane being missed. My test builds 200-byte strings with twenty controls, spaced nine apart at each shift from 0 to 7, mixing 0x01 and 0x7F. Each string must still count as text. One more 0x1F then makes it binary, which probes every lane position and the limit itself.